The fuzz fixture that sets up a call with its dialog already known has to go through AddCall. That builds and sends a real INVITE, with its retransmissions and eventual give-up, on every input. This wastes a large share of each input's time, and it leaves one of our own transactions open when the input starts, which the fixture does not want. The fixture needs a way to get an outgoing call listed just as AddCall lists it, with the same devices, URIs, RTP port and sequence number, but with no INVITE sent. The call must still be released like any other.

Today AddCall does everything in one body. It constructs the TCall and sets the audio devices, contact server IP, call type, silence settings and a freshly allocated RTP port. It sets the remote user, the local sequence number from NextRegSeqNo, and the remote and local URIs. It then calls MarkCallStart and FCalls.AddCall. Only after that does it take the call's lock and go on to send the INVITE, releasing the call and rethrowing if that fails. The fuzz fixture's ListCall uses AddCall and then overwrites the Call-ID, tags, target and Via by hand. So each input pays for an INVITE that nothing answers, and it starts with that transaction still pending.

The cleanest fix is to split AddCall at the point between listing and sending. I'll move everything up to and including FCalls.AddCall into a public method, ListOutgoingCall. It returns the concrete std::shared_ptr<TCall>, so the fixture can call SetWithoutSockets and the other setters without a dynamic cast. AddCall then starts with that call and keeps its lock, send, release and rethrow path exactly as it is. I considered adding a "don't send" flag to AddCall, but that would put a test-only branch into the production path. A separate listing step keeps AddCall's behaviour identical and gives the fixture only what the real path already does. The header will need sip/call.h for TCall, plus a comment saying the call is released as any other.

One edge case: the listed call still allocates an RTP port and is registered in FCalls. The fixture must release it through the usual path, or ports and calls will pile up across inputs. The fixture's comment about CSeq 1 now describes an INVITE that was never actually sent, so it needs rewording. I also want the fixture's silent handler to apply the no-sockets setting to incoming calls through a shared helper.

For tests, AddCall should behave the same as before: the INVITE goes out, and on failure the call is released and the error rethrown. A call from ListOutgoingCall should carry the same URIs, call type and port as one from AddCall, show up in the call list, and cause no datagram to be sent. Releasing it should free its port.